Clicking "Очистить гриф" and then clicking a new shape still builds on the fingering that was shown. Open C clicked onto a shown G minor keeps the barre. Six frets typed into the fields also cannot be put on the board as a shape, and the position and the "n из m" place printed beside the nut are worked out in the window, not in the model.

Wanted: a cleared board starts from six open strings, with empty fields and result, and the list stays available. Typed fields that read as a fingering line's fields are drawn as a shape; anything else leaves the board as it was. The position and place labels come from the model so they can be tested.

Right now the model keeps the board as pixel marks. Each string has a `StringMarks` with `fingerVisible`, `muteVisible` and `fingerLeft`, and `boardFrets` turns a mark's left edge back into a fret with `(fingerLeft - 28) / kFretPitch`. The window geometry also lives in the model: `kBoardWidth`, `kBoardFrets`, the string and fret pitches, and `cellAt`, which maps a window point to a string and fret, mirrored for left-handers. That is why this test file has the `CellAt` table of pixel coordinates. So the model knows where a mark stands in the window, which is the view's business, and the board's true state is only recovered by arithmetic.

I want the model to hold the six frets themselves, as `frets_`, and to return them directly from `shapeToPlay`. The pixel geometry, `cellAt` and `boardColumns` move into the fretboard view the window now includes. The `CellAt` test therefore leaves this file. Its cases probably belong beside the view's code and still need a home there. In this file I only drop the `using` and add a `Frets` alias for the many six-fret comparisons.

For clearing, the cause of the bug is that the next click edits whatever frets the board already shows. Clearing has to set all six strings to 0, drop the shown fingering, empty the six fret fields, the result and its description, and leave a shape of six open strings so `shapeToPlay` still answers. I do not want to throw the fingering list away, because the user may step on from it. The test pins that after clicking a C shape onto the cleared board, `nextFingering` shows index 1. The test also rebuilds open C by clicks, including string 6 at fret 0 turning muted, and checks that the result reads "C  ".

Typed fields need a strict reading: each field is what a fingering line's field would be, exactly two characters. " 5", "+5", "-1" and "16" count, because a line's reader accepts them, even though -1 and 16 are off the drawn neck. "5 ", "0x", a single "0", an empty field and a non-ASCII byte are rejected. On rejection the board, `shapeToPlay` and the shown fingering (0) stay as they were. On success the shape replaces the fingering, so `shownFingering` becomes empty. Each case starts from a fresh choice so a failure cannot leak into the next one.

The nut labels come from what is shown: the shape if there is one, otherwise the shown line read as frets. The position is printed as a Roman numeral except at 0 or 1, where it is empty. The place is "i из n" only while a line from the list is shown. The awkward edge is a list line that is not six numbers ("xx 05 05 05 03 03"). Stepping onto it throws `ladoris::Error`, yet the place still advances to "6 из 7" and the position is empty, since the line cannot be read. The test catches the error and insists it comes only at that step.

The test then clicks {1, 9} onto the last line, giving 09 13 12 14 15 99. The position becomes IX and the place goes empty because a shape has no place. Clearing empties the position, and `NoVisibleImage` empties both labels. In the window, the chord handlers collapse into one `chooseChord` run through `runThen`, which updates the choice, list and board even when a file fails partway. `describe` moves to a shared widget header.